The keyword game's painting code still reaches into the Scrabble tree for its shared board-painting helpers, such as the pixel font. That shared code now serves the whole board-game family, so KeyWord should draw from the family's common window code. It should stop depending on Scrabble-specific headers and namespaces, and the letter strip should look exactly as it does today.

This file builds the letter-strip picture, one cell per letter A to Z. It gets its font from scrabble_ui::PixelFont, declared in scrabble/windows/board_painter.h. The other board games are being moved at the same time. Wordy, TopWord and KeyWord's board code are switching from scrabble/engine and scrabble/windows headers to boardgames/family/engine and boardgames/family/window, and from the scrabble and scrabble_ui namespaces to boardgame and boardgame_ui. If this file stays on the old header, it probably breaks the build or leaves a dangling tie to Scrabble.

The fix is only a rename. I swap the include for boardgames/family/window/board_painter.h, which keeps the sorted include order, and call boardgame_ui::PixelFont with the same arguments: 24, bold, "DejaVu Serif". I prefer this to a using-declaration or a compatibility alias in the old namespace, because those would keep Scrabble in the picture. The rest of this file needs a look for any other scrabble_ui uses. No behaviour changes. A test only needs to check that the strip still renders 26 cells the same, with the same font, and that the project builds without the old headers.